When a run of the packaged updater meets update records that belong to other slots, it handles them by putting some adapters after the others once, each on its own. The run should instead match the machine's records to its cards as a whole, before any adapter is handled. Every session should then judge its records against that one shared matching.

Today RunState keeps a `deferred` set of adapters. When handling an adapter throws unusable_record_error, DeferBehindRecordsSlot can push that adapter behind the others and retry it, hoping the slot whose record may stand for its card comes first. That is order-dependent. Each adapter is weighed alone, so two cards contending for one record, or a record that fits a card in another slot, get resolved by luck of ordering. I want HandleAdapters to sight every card up front and meet them with every slot's record once. The CRecordMeeting placement gives each record and card a pair only where one pair alone holds it at the strongest evidence, so contention leaves both unplaced instead of guessed.

So RunState drops `deferred` and gains a shared_ptr<const CRecordMeeting> `meeting`, shared with each session through AdapterOpening and JoinRun. The retry loop goes away. Cards that SightCard cannot read (locked, unknown part, held by another run) simply aren't met. Probably when no records are held the meeting stays empty. Tests should pin that contention places nothing, and that an own-slot match outranks a cross-slot one at equal evidence.